When a design accounts for water (uplift) and the automatic water-level search is on, but no load case has water ticked, the search leaves every level at 0. Today nothing says why. Both the run and the water-level window should tell the user that no case takes water, in the same words. When the design ignores water, nothing should be said.

Today CalcWlvlAuto, given a design whose cases all have nWater 0, quietly leaves both WatFH and WatBH at 0 and records nothing. The frmWlvl window then shows an empty case list and a blank graph. A user who ticked uplift and the search sees zero levels with no reason, and the likely cause, 「水の影響」 unticked on every case, is easy to miss. I want one message text, which I'll expose from the wlvl_auto header as kWlvlNoCaseWithWater. The run emits it, held in RunMessages when the caller holds messages and shown directly otherwise. The window reuses the same constant, so the two cannot drift apart. I'm deliberately not writing a separate string for the dialog.

In frmWlvl I'll add a hidden, word-wrapped label lblNone above vsdGraph. In SetDoc it becomes visible only when entries_ is empty and doc_->Water() is not WaterEffect::kIgnored. A design without water has nothing to explain, so the label stays hidden there. It must also hide when cases exist. The window test should cover several things: SetDoc with no searched cases, toggling nWater between kIgnored and kUplift, checking isHidden each time, and checking the label's text. It should also confirm the label is hidden once real cases are listed. On the calc side, the tests check the single message in NothingToSearch. They also read the block-masonry sample and run it once with uplift, expecting exactly one held message, and once with water ignored, expecting none.